The --format and --severity options on the question subcommands take more than their help admits. The help lists table|csv|json and W|E|S, but the parser also takes other spellings, and probably the internal values the names map to, such as a number for the severity. A script can then come to rely on input that was never documented. Each option should accept exactly the names it advertises and reject anything else as a usage error, so what the help says is what the tool takes. The long help text should also end with a newline, so the terminal prompt does not land on its last line.

Today AddFormat binds --format straight to command.format through a CLI::CheckedTransformer over a static map from "table", "csv" and "json" to OutputFormat, with CLI::ignore_case. The messages subcommand does the same for --severity with a map from "W", "E" and "S" to "4", "8" and "16", written into command.minimumSeverity. A checked transformer maps the names, but it also lets a value through when it already equals one of the mapped outputs. Together with ignore_case, the accepted set is probably wider than the option_text strings "table|csv|json" and "W|E|S". That wider set is the gap the task describes.

I would rather not tune the transformer. I'll parse each option into a plain std::string, validate it with CLI::IsMember against exactly the advertised names, and turn the string into the typed value after parsing succeeds. FormatNamed maps "csv" and "json" and falls back to Table. SeverityNamed maps "W", "E" and "S" to 4, 8 and 16 and falls back to 0. Both are assigned to command.format and command.minimumSeverity just before ParseArguments returns the command, after the up/down defaulting. This keeps the validator to exactly the documented words, and the mapping becomes ordinary code that is easy to read. It also drops both uses of <map>, so that include can go. IsMember without ignore_case is case-sensitive, so "CSV" or "w" now fail as usage errors. That matches the help text.

For defaults, the format string starts as "table" and the severity string starts empty. With no --format, FormatNamed gives Table. With no --severity, SeverityNamed gives 0. I need to check that 0 is what command.minimumSeverity defaulted to before, and that the message query reads 0 as "no filter". Otherwise leaving the option off would change behaviour. Every subcommand in the kQuestions loop now binds to the same local format string. That seems fine because only one subcommand runs per call, but the mapping must happen after parsing and not inside the loop.

Separately, the raw help string gains a final newline before its closing delimiter, so the footer ends cleanly when printed.

Tests should check that each documented name gives the right OutputFormat or threshold. They should check that a differently-cased name, a bare number such as 8 for --severity, and an unknown word all give exit code 2 with nothing returned. They should also check that leaving out both options gives Table and a threshold of 0.